Single-byte code page detection goes wrong on text written all in capitals, such as a column of names or codes in a spreadsheet export. For scripts with capitals, each letter's likelihood assumes most letters are small, so an all-caps Cyrillic or Greek text is penalised under its true code page. It can then lose to a code page whose small letters sit where the true one keeps its capitals. Text that is mostly small letters and text that is all capitals should both be read in the right code page, and ordinary text must still score as it does now.

Today `BuildModels` fills one 128-entry `points` table per language and code page. Each entry is the log of `Likelihood`, or of `kControl` for a byte the code page leaves unmapped, plus `kRandomByte`. In `Likelihood`, the case share for a cased script is a fixed `kSmallLetter` of 0.7 for a small letter and 0.3 for a capital. `ReadSingleByte` then sums count times points over the high bytes. A text that is all capitals pays the 0.3 factor on every letter. A rival reading that maps those same bytes to small letters pays only 0.7. Where two code pages swap cases over the same byte range, the wrong one can win on letter case alone. I expect the Cyrillic code pages are the likeliest place this bites.

The cause is the assumption that one small-letter share fits all text. I want the model to admit two kinds of text: ordinary text, mostly in small letters, and capitalised text, mostly in capitals. I'll replace the single constant with a short array `kSmallLetters` of 0.7 and 0.1, and pass the share into `Likelihood` as a parameter. `LanguageWeights::points` then becomes one table per share. The build loop fills each of them, and it fills `native` the same way on every pass, since nativeness does not depend on case share.

When scoring, I sum the byte points under each table and keep the larger sum. That treats the case share as a hidden choice made once per text. I considered taking the better of the two values per byte. That is tempting because the loop already walks bytes one at a time, but it is wrong: it would reward every capital and every small letter at once. A rival code page would gain just as much, and the case signal would be thrown away. A proper mixture, a log-sum-exp of the two sums, would differ from the maximum by at most log 2. Every reading gets that same hypothesis set, so the maximum is simpler and ranks readings the same way, give or take that small gap. A text that mixes both kinds gets whichever share fits its bulk. I accept that.

One edge case is the `count == 0` skip in the old loop. The new per-table sums multiply every entry by its count, zero or not. If any entry were negative infinity, which would happen if some probability could be exactly zero, the product would be NaN and would spoil the maximum. `kControl` and the other floors look positive, but I should confirm that no path in `Likelihood` returns zero. Native counting moves into its own loop over `native`, so its result is unchanged. The accent-neighbour penalty and the other terms added to `points` are untouched.

The cost is one extra pass of 128 multiplications per language and code page, which is negligible. Anything else that reads `weights.points` as a flat array needs updating too. That is probably only this scorer, but I'll check for other users. I also need `<iterator>` for `std::size` on the constant array.

Tests should pin down three things. An all-capital Cyrillic or Greek sample in a single-byte code page must be read in its true code page. This should include a pair where a case-swapped code page was the rival before. A normal mixed-case sample must keep the same winner. A text with no high bytes must score as before, since every per-table sum is then zero.